The small frameless message box has no window title. The window system and screen readers therefore have nothing to call it. Its kind (success, information, error) only reaches a screen reader through the picture's accessible name. The box should carry a title: a general one by default and the kind's name once a kind is set. Translators also need context comments for these short, ambiguous words. "Close", "Error" and similar could each be a verb or a noun.

WarningDialog::setupForm sets the frameless and translucent flags and resizes the box, but it never calls setWindowTitle. So the task bar and assistive tools get an empty name. In setKind, a static table of QT_TR_NOOP strings ("Success", "Information", "Error") is translated and used only as the accessible name of m_labelWarnPicture. I want setupForm to set a neutral translated title, "Message", so a box whose kind is never set still has a name. In setKind I want to translate the kind once into a local string and use it for both the window title and the picture's accessible name, so the two cannot drift apart. setKind already returns early on an out-of-range kind before it indexes the table. In that case the box keeps the default title, which is acceptable.

The other half of the work is translator comments. "Close" on the icon button needs a note that it is a verb. Each kind name needs a note that it is a noun used as a title. The //: comments inside the brace initializer must sit directly before each QT_TR_NOOP so lupdate attaches them to the right entry. I should check the .ts output to confirm this. The sibling dialogs are getting the same treatment. A test should check that windowTitle() is "Message" after construction, and that after setKind(2) it is "Error" and matches the picture's accessibleName.